The main window currently reads the whole classification before it becomes responsive, so on a slow or remote database the program sits frozen at startup. The classification should load in the background. While it loads, the status bar should say "Загрузка классификатора…", and a search typed meanwhile should not be lost or answered with an empty result: it should run as soon as the rows arrive. A failure to open the database should still be reported once. The search tests must cover a search made before loading ends and must not race the load.

Today the search tests build a `MainWindow`, wait for it to be active, and then assume the tree and search data are already there. That holds only because opening the classification happens inside the constructor. Once the rows come from a background job, every test that searches right after `init()` could run against an empty model. So `init()` has to wait until `isLoadingClassification()` turns false, with a generous bound; I use 20000 ms. The same wait goes before `enterIgnoredAfterFailedSetUp` counts the failed-connection report. With asynchronous loading, that report probably arrives only when the load finishes, not during construction. The hover and main-window tests need the same wait, and so does the test helper that opens a window.

The behaviour that matters most is a search typed while loading. I could reject it, or run it against whatever partial data exists, but either would surprise the user. I would rather keep the pending query and apply it once the rows are in place. The test pins this down. It constructs a window and checks that loading is still reported before the event loop has run. It checks the status message, then searches for "холера" and verifies the results view is not yet open. After waiting for the load, the test checks that the results are exactly ids 2, 3, 4. It also checks that the status message is cleared and that nothing went to `ErrorReporter`.

There are other cases to think about. A window destroyed mid-load must wait for the job and free what it produced, which affects the destructor. A load failure should not pop a message box under the splash screen. It should appear once the splash closes, so the main-window tests need a case for that too. The status bar include is needed in the test to read `currentMessage()`.